Unwrapping a model that splits into many small shells is slower than it should be. Each small shell pays fixed per-solve costs that are larger than the work itself. One cost is starting a thread to factor a tiny system. The other is querying the processor count, which reads system files, on every parallel call. Small shells should solve without that overhead, and large shells should keep their parallel speed-up.

Today ShellSolver::solve runs factorLaplacian through std::async with std::launch::async whenever needConformal is true, so the iterations' factorisation runs beside conformalMap. That is a win on a big shell. But an unwrap solves many small shells one after another, and for those, spawning a thread costs more than the factorisation itself. Separately, forEachRange calls std::thread::hardware_concurrency() on every invocation. The comment I'm adding records that this reads the system's files each time. Most calls end with threads <= 1 and run inline anyway, so that query is pure overhead on small inputs.

I'll gate the async launch on size as well. It should go beside only when needConformal is true and p_.numUvs exceeds a threshold of 4096. Otherwise it stays deferred and runs inside factored.get(). That mirrors the existing kWorthAThread idea in forEachRange, which uses 16384 per thread there, and keeps the result identical in both paths, since only scheduling changes. For the processor count I'll cache it in a function-local static, which is initialised once in a thread-safe way. The max(1u, …) guard stays for systems that report 0. The counts don't change while running, so caching is sound. A test should check that small and large shells give the same solution, and that a shell just at the threshold still solves correctly with the deferred launch.